When a HEX file is rejected, the loader only reports a bare "invalid" and the index of the line where it stopped. It says nothing about why. Wrong checksums are silently accepted. The loader should explain why a file is invalid, naming the line, the record's address and the cause. It should count and describe checksum mismatches so a damaged file can be refused. It should record which image bytes the file actually gives, so uploads can skip gaps and verify only real data.

Today HexLoadResult carries Valid, Fault and FaultLine, plus the listing and dump. A fault records only the line index. The user then gets "Invalid HEX File" with no hint whether the line is empty, has a non-hex address, or holds data beyond the memory image (the likely cause being a file built for another device). Checksums are not judged at all. The image also holds 0x00 both where the file gives a zero and where it gives nothing, so an upload cannot tell data from gap.

I'll add FaultText, set once for the first fault in the form "line N: …". A checksum mismatch does not become a fault, because a valid-but-damaged file is a choice the caller should make, for example by asking the user. So I keep a separate ChecksumErrors count, plus ChecksumLine and ChecksumText for the first mismatch. A Given byte map sized MEMORY_IMAGE_SIZE marks the bytes the file supplies. I'll also add a NothingToUpload helper for a valid file that stores nothing from IMAGE_MIN_ADDRESS up, along with its refusal text. Tests should pin down each fault text exactly, the checksum count and the text for a line with no checksum field, and that a given zero is marked as given. They should also cover a record that straddles the 0x1000000 boundary, which marks only its lower bytes.